Opening a very large capture takes too long and uses too much memory. Every stored record costs far more than the couple of bytes it occupies in the file, and a capture of around a hundred million records, opened in pieces the way the window opens it, drives resident memory far higher than it should. The line store needs to hold each record much more compactly and append it more cheaply, so that huge captures open in reasonable time and memory. Display, saving, trimming of old lines and provisional time stamps must all behave exactly as they do now.

Today every record becomes its own heap object. `AddDataChar` calls `new CDataChar`, stamps and status items are allocated the same way, and each `CLineInfo` keeps a `std::vector<CShape*>` of owning pointers that its destructor deletes. The lines themselves sit in a `std::vector<CLineInfo*>`. The existing `shrink_to_fit` on a closed line only saves the vector's slack. Each character still pays for an allocation header, a vtable pointer and a pointer in the line's array, which is many times the two bytes it takes in the file. That overhead, and the per-record allocator call, is what makes a hundred-million-record open so heavy.

A pooled allocator for the objects would cut the allocation cost, but the pointer array and the vtable would remain. I would rather store items by value, in slots sized like `CShape`, in one contiguous array per line taken from a `SlotArena` owned by `CLines`. That only works if items are plain data: no vtable, with the kind held in the base, so they can be `memcpy`'d in, moved when a line grows, and reached by a `CShape&` into the slot array. Most items fit one slot. `CStampTime` needs two, so `Slots()` tells `Push` how many to copy. The line then keeps a short sorted `wide` list recording the item index and the running extra-slot total. `SlotOf` maps an item index to its slot by binary search over that list, and is trivial when there are no wide items. `Pop` drops the last wide entry if it was the popped item and resets `slotCount` from `SlotOf`.

`Reserve` grows the array from the arena and returns the old one. `LineWithRoom` presizes a new line for a row of one-cell items, using the same clamp to between 2 and 1024, so filling a line normally needs no regrowth. `Push` grows to at least double the capacity when it must. `Release` gives the array back and zeroes the counters. It replaces the destructor, because a `CLineInfo` no longer owns its memory by itself. The lines move into a `std::deque`, so `TrimOldest` can release and `pop_front` without shifting the rest. A `CLineInfo` also keeps its address until it is trimmed, which `GetLine` depends on. `Clear` releases every line and then resets the arena. The arena is declared before the lines so that it is still alive when `~CLines` releases them.

Characters get a direct path: `AddDataChar` uses `mode.cxChar` as the width instead of asking the item. That relies on a character being one cell wide while Data is on, and I need to confirm this against `CDataChar::GetExtent`. Some edge cases need checking. `LastItem` must still return null sensibly, since a line always starts with its line-start status. `Pop` on an empty line must do nothing. The `provisional` stamp removal must subtract the width before `Pop` invalidates the slot.

Elsewhere, every item class needs the storage attribute and non-virtual methods, with dispatch by kind. `EncodeLines` has to walk the slots by `Slots()`, writing characters inline. `DecodeStoredStream` has to build stamps on the stack. Any caller that held `CShape*` across appends needs a look, because growing a line moves its items.

Tests should save and reload captures mixing characters, status changes, stamps and start/stop times, and compare the bytes. They should cover several `CStampTime` items on one line, with index lookups before, between and after them. They should also cover removing a provisional stamp right after a wide item, trimming, and `Clear` followed by refilling. A benchmark should report resident memory when opening a hundred million records in pieces.